In the class window (Frmyousu), the review column (ふくしゅう) in the tblkurasu table does not sort by its counts. Cells show text like "10回" and "2回", so when a teacher sorts the column with Ctrl+Return, a pupil with 10 reviews lands before one with 2. Sorting should follow the counts, with 2 before 10 in ascending order, while the cells still read "10回". Teachers use this sort to see who has done the fewest reviews, so the wrong order matters.

The review cells in tblkurasu hold the count with a "回" suffix. If the sort compares the display strings, "10回" comes before "2回" because the character '1' sorts before '2'. That is probably what happens now, but I still need to check how the model stores these cells and which role the proxy, or the custom sort behind Ctrl+Return, compares. The fix I want is to give each count cell a numeric sort value that the sort reads, and keep the "回" text only for display. The code already builds that display text, so I could parse it back at sort time instead. I'd rather not, because that ties sorting to the label format and breaks if a suffix changes or a cell is blank. Blank or zero cells need an order too, and I expect them to sort as the smallest. Other count columns that share this formatting probably need the same treatment.

The test sets up a roster with たろう and はな. たろう gets ten ふくしゅう records and はな gets two, all from 26/12/01. It opens Frmyousu and first confirms that column 17's header is the review label, so it fails loudly if the column layout shifts. It then sorts with Ctrl+Return and checks that the order is ascending and that はな comes before たろう. It also checks that たろう's cell still reads "10回", so the display text is unchanged.